Two archive test files each define their own entry struct, their own way of padding the entry list with empty filler files, and their own sector-aligned data placement. The copies are nearly identical and can drift apart. I want one shared version in the test support code that both test files use.

Right now each test defines an Entry with a name and bytes. Each MakeEntries pads the list with empty files named by a prefix plus a five-digit index: "f" in one file, "z/f" in the other. Each also has a PlaceData that writes every entry's data on a 2048-byte boundary, returns the start offsets, and extends the buffer to the last aligned end. The one difference between the copies is the start: one always begins at kSector, the other takes a `from` and aligns it up. The general form covers both, because passing kSector reproduces the first.

So I'll put a NamedData struct in the support header and move these two pieces there, leaving the fixed-count fillers as a separate helper. Each file keeps Entry as an alias so nothing else in it changes. The shared version has to keep the exact "%05zu" naming and the trailing zero byte that pads the buffer to the last aligned end, because the layouts depend on exact sizes and offsets. The existing fixture tests should still pass without changes.